The fake cloud in the daemon test environment only brings appliance agents online for VMs in the fake cluster. The OpenStack acceptance test runs against a real compute service, so its appliance VMs never get an agent and tasks that wait on one stall. The cloud should be able to follow the VMs of any compute service, not just the fake cluster.

Today `Cloud` keeps a `clusterfake::Cluster*` in its shared `Appliances` state. `WatchForAppliances` takes a `clusterfake::Inventory` of that cluster, looks up "nova/servers", and picks servers named "zv-va-…" with status "ACTIVE" that it has not seen yet. From one of those it re-arms the watch and then builds an online agent. Everything is tied to the fake cluster, so the acceptance test has no way to reuse it against real OpenStack. I'll hide the source behind a small lister: a `VM` struct holding id, name and status, and a `VMLister` std::function that returns a vector of them.

The existing cluster constructor delegates to the new one with a lambda that reads the inventory the way the code does now. The watch keeps its name-prefix and ACTIVE filter and its `seen` set, so a lister that returns too much is still safe. A failed listing just returns no VMs and the watch keeps waiting. The lister is called before the mutex is taken, so a slow HTTP listing doesn't hold the lock. Whatever the lister captures has to outlive the cloud, and the header comment should say so. The acceptance test then supplies a lister that queries compute with all_tenants. Tests should check that cluster-based setups still bring agents online, and that each VM yields exactly one agent.